The wrong-password flood benchmark for irigctl monitor (TLS with users, bcrypt cost 10) sends its whole flood from 127.0.0.1, the same address as the good scraper. That only exercises the per-client bounds on waiting checks. It never tests what happens when many addresses that have not failed yet fill every waiting slot together, or when many connections stall in the TLS handshake. The benchmark should add both pressures. It should still report whether a good scrape, and a new user's first scrape from another address and from one of the flooding addresses, stay answered promptly.

Today the benchmark opens kFlooders, 20 kept-alive TLS clients, all bound to 127.0.0.1. Each answers its own response with another scrape carrying a random wrong password until `flooding` goes false. A good scraper also runs from 127.0.0.1. Every 500 ms two new users scrape once, one from 127.0.0.2 and one from 127.0.0.1, recorded in freshOther and freshLocal. Because the whole flood shares one client address, the authenticator sees one lane that hits its per-client bound at once. The overall waiting limit and the quarter of slots kept for clients that have not failed of late never meet a spread-out flood. The authenticator is also gaining a way to make room for a newcomer's first check by taking the newest check from the longest lane. The benchmark should show whether that holds up under the load it is meant for.

So I spread the flood over kFloodAddresses, 16 addresses, 127.0.1.1 through .16, with kFloodersPerAddress, 4, on each. That keeps 64 clients in flight, and the index i / kFloodersPerAddress picks the last octet. Keeping several clients per address matters. With one client per address no lane would ever hold two checks, so the make-room path, which gives up a check only from a lane with more than one, would never fire. The fresh user that used to come from 127.0.0.1 now comes from 127.0.1.1, one of the flood's own addresses. Then its latency shows a newcomer sharing an address with an active flooder. The good scraper stays on 127.0.0.1, which the flood no longer uses.

Fixing that address means I need a QHostAddress named flooding. The loop flag already holds that name, so I rename the flag to going and freshLocal to freshFlooding. I could have named the address differently, but the report reads better as "the flood's".

For the handshake side I add a small class that opens a plain QTcpSocket bound to 127.0.0.3. On connected it writes the single byte 0x16, a TLS handshake record type, and then nothing more. When the monitor disconnects it, the class reconnects 50 ms later. Connect() calls abort() before bind() and connectToHost(), so a socket in any state can be reused. It counts calls in reconnects, and the first call comes from the constructor. The total therefore subtracts one per connection, so the figure means "opened again" and not "opened". I open 256 of these after memoryBefore is taken and before the flood starts, so their cost lands in the after reading. Using a distinct address keeps them apart from both the scraper and the flood. If the monitor never times them out, the reopen count is zero, and that is itself informative.

The header line of the output needs the new numbers: total flooding clients, address count, slow connection count, reopen count and seconds. The label for the second fresh-user line changes to 127.0.1.1. Binding to 127.0.1.x and 127.0.0.3 relies on the loopback range being routable to those addresses. That is true on Linux, and probably needs a look elsewhere.

This is a benchmark, not a test, so it pins nothing by itself. The authenticator's own unit test should settle the rule it measures. When all slots are taken, a client with no waiting check takes the place of the newest check of a client holding more than one. A fourth distinct client still gets busy when each waiting client holds just one. The benchmark then shows the effect end to end: first-scrape latencies from 127.0.0.2 and 127.0.1.1 against the anchor's worst.